Loading the program settings and saving them both write the same set of registry values (year, server, path, form, data path, user), and each does it with its own hand-written copy of the same key-by-key assignments. The only intended difference is that saving also writes the bank and declaration-file folders, while loading must leave them untouched. Keeping two copies in step is error-prone, because a new or renamed key could easily be updated in one place and forgotten in the other. I want a single place that defines what gets persisted, with no change to what is stored or when.

Right now `loadProgramSettings` reads the values, fills in defaults such as `USR` falling back to "KEVRA", then writes YIL, SRV, YOL, BFORM, NVIYOL and USR back to the registry and syncs. `saveProgramSettings` opens `userSettings("ISCI")` and writes the same keys plus BANYOL and SGKYOL, then syncs. The comment in the loader says the bank and declaration folders are written back by the definitions screen only, so that asymmetry is deliberate. The rest is duplication.

I'll add one helper in the anonymous namespace. It takes the `QSettings`, the `ProgramSettings`, and a boolean that decides whether BANYOL and SGKYOL are written. Both callers then become one call each, passing false from the loader and true from the saver, and the helper ends with `reg.sync()`. I considered splitting it into a common writer plus a separate folder writer that the saver calls afterwards. A single function with a flag keeps the full key list in one readable place. It also keeps the write order the same as both callers use now, with the folder keys between NVIYOL and USR. For a handful of keys that ordering hardly matters, but keeping it avoids any surprise. The helper takes the settings object by reference, so the loader keeps using the same `reg` instance it read from.

A test should pin down three things. Loading must not create or overwrite BANYOL or SGKYOL, even when the in-memory struct has values for them. Saving must persist all eight keys. Defaults applied during load, such as the USR fallback, must still be written back. Nothing outside this file should need to change, since the public functions keep their signatures.